In the translate tool, choosing "axes only" does not reliably move just the axes. The origin should move while the geometry stays where it is in the world, and switching back to moving objects should return the points to their start. The tool should also ignore panel and view input that arrives before it is attached.

Inside the class, the parameter index is named AXES_ONLY, the same name as the axes choice option. So in member code like Changed and Apply, a comparison such as axesOption == AXES_ONLY probably resolves to the parameter index and not the option. I am renaming the parameter to AXES_MODE everywhere it is used: the constructor, ResetChoices, Attached and Changed. That leaves AXES_ONLY meaning only the option.

LocalMove currently does three jobs for every record. It resets startPosition, sets distance and refreshes DISTANCE, and it fetches the world's snap. I am splitting it. MeasureDistance runs once per Apply. LocalMove becomes static: it takes the world move, turns it into a local direction with TransformVectorsInPlace, and snaps its length through a kglSnap that may be null. The header needs a forward declaration of kglSnap. The Translation helper will write the matrix terms directly, because Translate would multiply into the identity.

A message guard in MessageProc returns 0 for changes and input when the tool is not running. Tests should check three things. Axes-only moves the origin while the points stay put in the world, and switching back restores them. Recentring puts the origin at the box centre and does nothing in point mode. A tool that is not attached answers 0 and does not crash.